The shared platform contract needs to check that sweeping leftover temporaries removes the one a killed run left behind but never touches one that a live run is still writing. The POSIX test world has no way to stand in for a live writer, so that check cannot run there. The POSIX world should be able to mark a temporary as held by a live run for the rest of the test.

Today PosixWorld points XDG_CONFIG_HOME at a config directory inside its temporary directory and restores it in the destructor. It can make files and directories and make them read-only, but it cannot make a file look like a running writer's temporary. The Windows world can do this by opening the file without sharing deletion. That does not carry over to POSIX, because an open descriptor does not stop an unlink, so holding the file open proves nothing there. The comment I am writing says a writer holds a lock on its temporary for as long as it exists. So HoldAsALiveRun opens the file O_RDWR | O_CLOEXEC and takes flock(LOCK_EX) on it. I still need to confirm that the POSIX platform's sweep tests exactly a flock lock and not an fcntl record lock, since the two need not see each other. I push the fd into held_ before asserting on the lock, so the destructor closes it even if the assert fails.

The destructor closes every held descriptor in its body. dir_ is a member, so it is torn down after the body runs and the locks are gone by then. Nothing else contends for the lock, so a blocking LOCK_EX is fine. close needs <unistd.h> and flock needs <sys/file.h>. The contract test should pin down three things: the dead run's "cygwinb19.~pd" is gone, the held "tar.~pd" survives with its content intact, and the user's look-alikes "cygwinb19.dll.~pd32" and "report.~pd" are left alone.